Opening a large text IQ file uses far more memory than the data needs. The per-thread parse results are copied into one contiguous array, so for a while both copies are alive. Large files should load with a much smaller peak, and the values read must stay exactly the same. While this work is under way, the text-number parsing code should also drop helpers and includes that nothing uses any more.

The text readers now keep their parsed runs as they are rather than merging them into one vector. Reading data copies out of those runs directly, and the line-reader chunk size shrinks. In this number-parsing file, that leaves two SWAR helpers with nothing to do. LeadingDigits counts how many decimal digits the eight bytes of a chunk begin with, using carry tricks and std::countr_zero. DigitsValue turns the first one to eight of those digits into a value with three multiplications. As far as I can tell, nothing in the file calls either one. Because they sit in a file-local scope, some compilers probably warn about them as unused. Bit-twiddling code like this is also costly to keep correct when nothing exercises it. I delete both rather than keep them "for later", because any future fast path should arrive with its own tests.

<cstring> appears to serve no remaining code here, so I remove it. I still need to grep for memcpy, strlen or similar so the build does not rely on a transitive include. <bit> was needed for countr_zero, so I should check whether anything else in the file still uses it, and drop it too if not. The digit-run accumulation and SkipToNumber stay untouched. The existing number-parsing tests should pass unchanged: signs, a '+' followed by another sign, comma-as-blank, and long digit runs. A clean build on every supported compiler should confirm the include cleanup.